Several spots in the main window source and in the card-identity tests do not match the project's formatter settings. One include sits out of alphabetical order, and a handful of long statements are wrapped by hand in a way the formatter would redo. Because of this, running the formatter on these files produces unrelated noise, and any real edit near these lines gets mixed up with pure whitespace churn. The wanted result is that both files come out unchanged when the formatter runs, with no change in behaviour.

Right now the includes at the top of the window source are nearly sorted. The exception is "lumetra2stylesheet.h", which sits after "rollstackwidget.h" and "toptabs.h" rather than in its alphabetical place. Two long statements are also broken by hand at points the formatter would not choose: the initializer list assigned to m_navigation in createWidgets, and the braced list of buttons in the range-for of resizeEvent. Other statements in showCurrentPage, onBtnHighPerformanceClicked and changeEvent run long on a single line. The test data rows wrap their streamed columns mid-chain with aligned continuation lines, and the appendWithSuffixes call wraps inside the nested fromDriver call.

The cause is only that this code was written or edited without running the formatter, so its layout drifted from the configured style. Nothing is wrong with what it does. The fix is to apply the formatter's output rather than hand-tune each spot. If I rewrap by eye, the next formatter run will just move things again. So I let the configured rules decide. The header moves to its sorted slot. Long assignments break before the "=" with the right-hand side indented. Long conditions break before "||" or "&&". The range-for breaks after the colon so the braced list stays on one line. Each wrapped QTest::newRow call keeps its name on the first line and puts the whole "<<" chain on one indented continuation line.

The one thing to check is the include move. Putting lumetra2stylesheet.h ahead of rollstackwidget.h and toptabs.h only matters if one of those headers quietly depends on something the others pull in. It probably is self-contained, since it likely only defines style strings such as TabStyle, but I still need to confirm that the file builds cleanly after the reorder. Everything else is whitespace inside expressions. Operator order, the bounds in m_currentCard < 0 || m_currentCard >= m_pageSets.size(), and the selected >= 0 && selected < m_cards.size() fallback to m_currentCard all stay as they are. The button list in resizeEvent keeps the same five buttons in the same order.

This is probably not confined to these two files. Other sources that have drifted would get the same treatment in the same pass, so the whole tree settles at once rather than piecemeal. I keep this pass free of any logic edits, so that a reviewer can confirm it is layout-only by looking at the whitespace alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing card-identity data-driven tests still pass with identical rows: the same names, vendor masks, expected short names, maker values and indices. The names test must still build four cards and compare the first short name as before. Beyond that, rerunning the formatter on both files should leave them untouched. That is the real check that the job is done, and a formatting check in the build would keep it that way.